When a message catalog file fails partway through reading, the loader quietly stops and the catalog comes up missing texts with no error reported. Initialization and locale switching should report failure instead, just as they already do when memory runs out.

Right now loadFile opens an std::ifstream and loops on std::getline until it fails. A stream swallows I/O errors by default, so a hard read error sets badbit and ends the loop exactly like end of file. The table then holds only what was read so far. Both znmsg112_initialize and znmsg112_set_locale only catch std::bad_alloc, so callers never learn that a file was cut short.

I'll enable exceptions on badbit only. Failbit and eofbit must stay quiet, because getline sets them at normal end of file and that still has to end the loop. I'll document on loadFile what it can throw. Initialization gets its own fail message for unreadable files. set_locale returns 1, the same as for out of memory. Because the throw happens before publishedSnapshot is assigned, probably the old snapshot stays in place. Tests should cover a normal file loading fully, and a read failure that reports an error instead of giving a partial catalog.